The shipped updater currently checks an environment variable at startup. When it is set, every message box is answered automatically instead of being shown to the user. That test-only behaviour should not live in the product binary, where anyone setting the variable can silence prompts. Tests still need to get auto-answered boxes, but through test code only. The production app should always show the toolkit's real message boxes.

Today CPelloraUpdaterApp::OnInit calls BoxAutoAnswerRequested, which reads kBoxAutoAnswerVariable. If that equals "1", it installs an AutoAnswerBoxService, and otherwise a WxMessageBoxService. That puts both the service and the environment check into the updater library. The box service is already injected through a MessageBoxService pointer, so the cleanest seam is a protected virtual factory, MakeBoxes, on the app. The base version returns WxMessageBoxService. A test app subclass can override it to return the auto-answer service. I prefer this to keeping the variable and checking it only in debug builds, because that still leaves a runtime switch in the product. I move AutoAnswerBoxService into tests/support under pellora::test and drop BoxAutoAnswerRequested entirely.

I still need to check what else used BoxAutoAnswerRequested or kBoxAutoAnswerVariable, such as scripts or the old header, and update the build files for the move. A test should confirm that the base app always yields the wx service, and that an overriding subclass's boxes are the ones RunStartupChecks receives.